The screenshot tools reach the level loader's world services and the theme resource context through process-wide global accessors. They should take both from the shell's renderer instead, so that each tool uses the renderer it actually drew with and no longer depends on hidden global state.

Right now, after choosing the level, this tool loads it with worldServicesOf(resourceContext()). It then calls loadThemeResources on whatever the global resourceContext() returns, if anything. The callback already receives the GameShell as shell. That shell's renderer offers worldServices() and renderServices().context(), so the global lookup is redundant. It could also drift from the renderer that is really drawing. I'm making the same swap in the sibling screenshot tools so none of them keeps using the global accessor.

I'm keeping the null check on the context, because renderServices().context() may still return nullptr, probably before the GL resources exist. Theme loading stays skipped in that case, as it is today. The theme choice and setGame_state(5) stay untouched. The render output should come out the same. A run should still report "loaded <path>" as passing, and the captured frames should still show the chosen theme's resources.